The threaded stress test cannot tell us how long the audio thread waits for the plug-in lock while the user-interface thread is busy. It also does too little on that thread: no editor edits, no state restores, no program changes. We want those wait times reported, worst case and near-worst case, with a UI load that looks realistic.

Right now StressFigures records only per-frame processing time from ThreadSeconds around rig.Process, so contention on the effect's mutex never appears. The threaded test builds a StressSession with state restore off, and its UI loop only reads parameters and saves state. If I add setState calls from the UI thread, I hit a clash. Restored state carries the bypass, so the audio thread's own bypass toggling would disagree with the restored value and produce false bypass mismatches. That means StressSession needs a way to keep the host's bypass off. I'll add a third constructor argument that defaults to true, so existing callers are unchanged.

To measure the wait, I'll take the lock in ProcessBlock just before process and rely on re-entrancy inside. I'll time that acquisition with steady_clock rather than thread CPU time, because a blocked thread uses no CPU. Each wait goes into a per-block vector, and Summary reports the 99.9th percentile and the maximum. The quantile index has to be clamped to size minus one so the maximum doesn't read past the end. SelectProgram should also refresh the controls after it releases the lock, which shortens how long it is held.